When the user has stopped on a waveform and a procedure that takes over the run (autoscale or a similar measurement) ends without its set-up being kept, the screen is left showing what the procedure acquired, not what the user stopped on. Queries, measurements and saves then report those records too. This breaks the expectation that a cancelled or abandoned procedure leaves the instrument as it was. The wanted outcome: when such a procedure ends with its set-up given back, the channel records and the ones computed from them come back as well. When the set-up is kept, the new records stay.

Today `TProcedureLife::Start` notes where the user's run stands: its flags and, when an acquisition cycle exists, the ended cycle counts. Then it registers and begins the set-up. `End` hands the set-up back and calls `GiveRunBack`, which restores the run flags. Nothing restores the signal records the procedure's acquisitions wrote. If the user was running, the next cycles overwrite them and nobody notices. If the user was stopped, those records stay on screen, and every query, measurement and save reads them.

So I'll take a copy of the shown records in `Start`, but only when `TakesTheRun(kind_)` holds, because only those procedures acquire. The copy covers exactly the traces an acquisition writes over: Ch1, Ch1B2, Ch2, Ch2B2, the functions F1–F4, and S1 and S2. The memories are the user's own store, and no acquisition touches them, so I leave them out. I'll keep whole `TSignalObj` copies in a member vector. Because the header only forward-declares `TSignalObj`, the inline constructor has to move into the source file, where the type is complete.

Restoring happens only when `End` is called without `keepSetup`. A kept set-up is the procedure's result, and the records it produced belong to that result. `Abandon` simply clears the copy. In `End` I'll `std::exchange` the member out after `GiveRunBack` and `Unregister`, so a re-entrant path never sees stale records. The alternative the code suggests is restoring inside `GiveRunBack`. That would tie the records to the run flags rather than to the set-up, which is the wrong distinction. Before writing anything back, if `Acquiring` is still true I'll call `BreakAcquisition(false)`, so a half-finished cycle can't write over the records just restored. A run that goes on will replace them with fresh data anyway.

Each record is compared before it is written back. The comparison covers record length, length and spectrum flags, x0/dx, units, vertical scale and offset, the TDR fields, and both stored data arrays across `kMaxRecLen`. Only records that differ are replaced and `MarkChanged`, so an untouched trace doesn't get measured and redrawn again. When anything changed, I call `AcqHooks.RedrawRecordsGivenBack`, redraw the XY screen if the display format uses XY, and then check the record scales. That last step needs the scale-readout refresh that currently sits inline in `FinishAcqCycle`. I'll pull it out into `RefreshScaleReadouts` and add `CheckRecordScales`, which checks `FlagOfScalesChange` against `TRecordScales{}` and then refreshes. That way both the cycle end and the give-back share one path.

Any caller that reads records after `Life.End()` now sees the user's records, not the procedure's. The low-jitter flat reference's `FinishRun` reads Ch2's `GetDX()`/`GetX0()` after `End`, so it has to take them before. Other procedure finishers probably follow the same order and need a look. The header comments for `Start`, `End` and the new member should describe this behaviour.

A test should pin down the stopped case. Stop on a real Ch1 record and make a change that can be undone. Then ask every main command's query and check three things: no handler's `OnChange` runs, the settings dump, Ch1's stored data and the data folder's files are byte-identical to before, and the query answers match the expected string. I'd also like direct tests that a run-taking procedure ending without its set-up leaves Ch1 as it was, and that one keeping its set-up keeps the new records.